When a zip entry's first deflated piece comes out no smaller than its source, the archiver gives up on compressing it and stores the entry from the source. The rest of that entry's pieces, however, keep being deflated in the background and keep their memory reserved until a later entry's pieces are asked for. For the last entry, nothing ever asks. That costs CPU time and blocks memory that later entries could use. Leftover work for an abandoned entry should be dropped as soon as the archiver decides to store it.

Today `ParallelDeflate::Take` is the only place that discards work. When it is called for a job past `taken_`, it resets the finished pieces of earlier tasks, gives back their `reserved_` memory, moves `taken_` forward and wakes `room_`. The comment says running tasks are released when they end and unclaimed ones never start. In `WriteBlocks`, the early return to `StoreFromSource` happens right after piece zero. So the tail of that job lingers until the next `Take` on a later job. I could have `WriteBlocks` drain the remaining pieces with `Take` and throw them away, but that waits for deflate work we no longer want, which is exactly the cost we are trying to avoid.

Instead I pull the dropping loop out of `Take` into a private helper that assumes the lock is held and takes an end task index. `Take` calls it with the job's first task. A new public `Skip(job)` locks and calls it with the job's end, which is first task plus task count, so it drops the job and everything before it. This matches how `Take` treats earlier jobs. The helper returns early when `taken_` is already at or past the end, so skipping a fully taken job, or skipping twice, does nothing. A `Take` on a skipped job then returns nothing. `WriteBlocks` calls `ahead_->Skip(job)` before storing. I also cap the worker count at the task count without the floor of one, so an empty task list starts no thread. I should check that the destructor and `Work` cope with zero workers.

Whether running tasks really give back memory once `taken_` passes them depends on `Work` and `MayClaim`, so I should look there too. A test should cover several things. Skipping a job with many pieces should free its reserved memory and make `Take` on that job return nothing. Later jobs should still come through intact. A repeated `Skip` should be harmless. Construction with no jobs should succeed and shut down cleanly.